When a server runs as root and loads its users file through the auth library, an in-process password change (a user changing their own password) should behave like the command-line tool already does when the file has been swapped for a symbolic link owned by another account. It should not write through that link. The change should be refused with the library's write-failure result, the file the link points to should keep its content, and no stray files should be left in the directory. Otherwise a root server could end up rewriting a file it was never meant to touch.

The ownership tests in this file already cover the tool. LinkOfAnotherUserIsNotFollowed checks that the tool keeps its own links and won't follow one another account planted. CredentialStore has its own write path for ChangeOwnPassword, and nothing here shows it makes the same ownership decision before writing. The store opens the users file at construction and writes it back later. In between, the account that owns the directory can unlink the file and put a link in its place. I still need to check whether the store's save routine shares the tool's link and owner check or opens the path directly. If it doesn't share it, I'll route it through the same logic instead of writing a second, separate check, so the tool and the library can't drift apart.

The test has to run as root, because only then can it plant the link as uid 65534. Otherwise it skips. The setup runs the tool to create alice, copies the resulting content into other.ini, and loads a CredentialStore with DefaultSalt. Only then does it chown the directory to 65534 and plant the link in a child that calls BecomeNobody. That ordering matters: the store has to have loaded the real file first, so the link appears only between load and save. The directory needs mode 0755 so root-owned files stay readable while the child works.

The test should pin three things. ChangeOwnPassword("alice", old, new) returns ResultWriteFailed, not success or some other error. other.ini still holds the copied content byte for byte. The directory lists exactly other.ini, server.ini and users.ini, which catches a temporary file left behind by a refused write. The existing tool tests should stay as they are.